Pressing Ctrl-Break partway through the custom envelope size questions (menu item M) must leave the envelope size exactly as it was: size number, the inch fields, height, width, item positions and the envelope's placement on the page. Esc already has this promise and a test for it. A break at any step, including right after the last answer, has neither. A half-written custom size would carry into printing and into saved setups.

The custom row asks four questions: height inches, height, width inches, width. An existing test, EscInAnyCustomQuestionChangesNothing, pins that Esc at any of them changes nothing. A break behaves differently. It surfaces as platform::BreakRequested at the next poll of the keyboard or mouse, which can be the moment the menu that took an answer lets go of the buttons. If any answer is written into setup, or the envelope is re-placed, before that poll, the break leaves a mixed state. That is probably the risk here and still needs a look in envelope_size_menu. I would rather keep the answers in locals and commit them, with the re-placement, only after the last question is done. Catching the break and restoring a copy of setup is the other option, but it is easy to miss a field or the placement.

The test should start from moved items with size 11 (C5), whose numbers differ from the custom row's, and call place_envelope. It should then break at five points: as M is chosen, after each of the first three answers, and as the last answer is given. Each time it expects BreakRequested, a setup that is byte-for-byte equal to the copy taken before, and current_envelope_height and current_envelope_width still at 1920 and 2709.